The declaration printer cannot reproduce several Microsoft C extensions that the front end now accepts. Calling conventions written before a "*" or before a declarator name are dropped or misplaced. __vectorcall, __thiscall, __clrcall and __forceinline are never printed. __declspec groups on struct, union and enum tags are lost. __alignof comes out as sizeof. Anonymous struct or union members come out with a stray blank or a bogus declarator. Printed output should put each of these back where it was written, so that headers such as mingw-w64's round-trip faithfully. IDL output should not change.

Today the printer treats calling conventions as something that only follows a "*". print_pointer_conventions emits the pointer's declspec text and then __fastcall, __stdcall and __cdecl after the star. The specifier printer knows the same three, plus inline, __inline, const and restrict. The front end now records more than this. A pointer node carries in w3 the conventions written before its "*", as in "int (__stdcall *p)(void)". A declarator node carries in w3 the conventions written before its name. The qualifier set also gains QUAL_VECTORCALL, QUAL_THISCALL and QUAL_CLRCALL. None of this reaches the output, so such declarations print with a different meaning or not at all.

The same list of six conventions is needed in three places: before the star, after the star, and before a name. I will pull it into one small helper that takes the bits and a leading string, and have print_pointer_conventions call it for the part after the star. In print_declarator, the NODE_POINTER branch calls it with the node's w3 bits just before writing "*", and the NODE_DECLARATOR case calls it before the name. Both stay under the existing rule that PRINT_NO_CALLCONV and PRINT_IDL_PARAM_ATTRS suppress conventions. The pointer case also skips them when suppress_next_star is set, so that no convention is left hanging without its star. One helper keeps the spelling and the order the same everywhere: fastcall, stdcall, cdecl, vectorcall, thiscall, clrcall. In print_specifiers I add the three new conventions and __forceinline next to their siblings.

Struct, union and enum nodes now hold declspec text in w3, for example "struct __declspec(align(16)) s". print_structure and print_enumeration should write " __declspec(text)" after the keyword and before the tag name. They skip it in IDL mode and when the caller passes PRINT_NO_DECLSPEC, as with specifier declspecs. The front end now joins several groups on one declaration into a single text with a blank between items, so a single pair of parentheses around that text is correct.

For __alignof, NODE_SIZEOF reuses its layout with tags 'A' and 'a', mirroring ' ' and '('. Rather than add a node kind, I restructure the case. It picks the keyword from the tag, then uses the expression form for ' ' and ALIGNOF_EXPRESSION and the parenthesized type-name form otherwise. Existing sizeof output should stay byte for byte the same.

Anonymous members such as "union { int a; float b; };" inside a struct produce a declarator with no name whose chain leads straight back to the specifiers node. print_declaration currently prints a blank and then that empty declarator after the specifiers. I will detect exactly that shape: a NODE_DECLARATOR without a name whose w0 is the specifiers. In that case I skip the blank and the declarator. Requiring w0 to equal the specifiers keeps nameless abstract forms with pointers or arrays on the old path.

Tests should round-trip "int (__stdcall *p)(void);" and a convention written before a function name. They should cover each of __vectorcall, __thiscall and __clrcall, plus __forceinline. They need a tagged struct and an enum with __declspec, and a check that IDL output omits it. "__alignof(int)" and "__alignof x" should print next to unchanged sizeof forms. Finally, a struct holding an anonymous union should print with no trailing blank before the semicolon.